When someone types or composes a character the ANSI code page cannot hold, the editor quietly receives "?" in its place, and the user never learns that their text was altered. Such characters should instead be kept out of the text and reported to the editor, so it can refuse them audibly and tell the user.

Right now the bridge converts the input method's commit string with Utf8ToAnsi, so a missing character becomes "?", and the header describing the input method's side of a window says exactly that. Typed keys work the same way through TypedAnsiChars. The window has no means of learning that anything was lost. I want the conversion to leave such characters out entirely and count them, and the bridge to send a separate CM_UNMAPPEDCHARS message afterwards carrying how many there were and the first one's code point. That way the editor can beep and raise an event, and a read-only editor can ignore it. A key the control already took as a command, or one pressed with Alt, produced no typing, so it should not report anything. If the whole commit string was unmappable, the composition messages should be skipped. This header comment has to describe the new contract. A test should pin down that an unmappable commit yields no "?" and produces a single CM_UNMAPPEDCHARS with the right count.